Writing currency values to JSON text is slower than it should be. Each value goes through several temporary strings, and that cost adds up when a document holds many numbers. The formatter should produce exactly the same text it does today, with the same digits, sign, decimal point and trimmed trailing zeros, but with much less work per value. The rest of the parse and write path is getting the same kind of tuning.

CurrencyText takes a value scaled by 10000. It turns the magnitude into digits with std::to_chars, which works even for the most negative int64. Then it builds a std::string, left-pads it with zeros to five characters, and takes two substrs for the whole part and the four decimals. It trims trailing zeros from the decimals and joins everything with string concatenation. That is several heap allocations and copies for a short result. I am making the same kind of change in GcvtText, so both number writers should work the same way.

I will keep to_chars for the digits and build the result in a fixed stack buffer: the sign, then the whole digits or a single '0' when there are four digits or fewer, then '.'. After that I fill four decimal slots from the tail of the digits, zero-filled where the digits run short, drop trailing zeros, and make one std::string at the end. The magnitude has at most 20 digits, so a sign, the whole part, the point and four decimals fit easily in 32 bytes. I won't use snprintf or std::format because they bring locale and format-parsing cost into a path that is already locale-independent. The output must stay byte-identical. A test should pin zero as "0.", whole values keeping the bare trailing point, small values like 5 as "0.0005", mixed trailing zeros such as 12340 giving "1.234", negatives, and INT64_MIN.